When a field with separate display and edit forms refuses a typed value, it keeps the focus but shows the display form, such as "1.00" instead of "1.000". A refused field should keep the focus and show its edited form, so the user can correct it.

Today focusOutEvent clears editing_ before it calls UpdateRecord. When the value is refused, the focus comes back to the control, but editing_ is already false. So whatever redraws the control shows the display form while the caret sits in it. There is a second case. A handler of this same focus change, running inside QLineEdit::focusOutEvent, may already have handed the focus back. Then the control still has the focus and must not leave editing at all, so I return early when hasFocus() is true.

When UpdateRecord fails, I check hasFocus() together with !editing_. That catches a return that probably did not go through focusInEvent. In that case I set editing_ again and Refresh to the edited form. Non-TwoForms controls return as soon as editing_ is cleared. The tests must wait for the dialog window to become active, so that real focus events occur. They should then check that the last refused field has the focus and shows its text in the edited form.